When deleting a memory, the write scope's tombstone quietly ignores a failure while reading the memory's namespace and carries on writing. A failed read may already have ended the surrounding transaction, so continuing can leave writes inconsistent. Tombstone should report that failure instead. A memory with no namespace is still fine.

Right now `WriteScope::tombstone` looks up the memory's namespace with a cached SELECT on `memories` by rid. That lookup only steers the visible-sequence raise. Any failure is dropped: a failed prepare, a failed bind or a failed step just leaves `ns` empty, and the function goes on to the update. That is fine when the row is missing or the column isn't text. It is wrong when SQLite itself errored, because that error may have ended the transaction, and every write after it then runs outside the scope we think we hold.

I'll keep the two cases apart. I'll propagate prepare, bind and step errors with QDB_ASSIGN and QDB_TRY. A step that returns false, or a non-text column, still just leaves `ns` unset. The statement goes in its own block so the cached statement is released before the update.

The fault-injection write-path tests should now cover forget, correct, record and the conflict paths without the pending-write-scope exemption. They should check that an injected fault during this read makes the call fail and leaves the database consistent.